The picture upload code (SubeFotos, TrabajosImagenes and the pieces under them), the article steps and the attachment upload all take the whole Prestashop dump object. To use them, a caller or a test has to build that full object, with a window and a set of phases, even when it only needs the run's log, paths, remote connection and result. Tests end up passing phases they don't care about. I want these routines to depend only on the run's shared state, so they can be driven and tested without assembling the whole dump. What they do must not change.

In this file, every routine that uploads pictures takes a VolcadoPrestashop&. That covers SubeFoto, RechazaNoImagen, the PartesEnCurso class with its stored v_, TrabajosImagenes and SubeFotos. The file includes sync/VuelcaDatosPrestashop.h only to get that type. None of these routines uses anything specific to the dump orchestration. They call v.Log, and elsewhere they use the remote connection and the result, the way SubeFotosFamilias does with v.Remoto and v.Resultado(). That is why callers have to construct a VolcadoPrestashop with a VentanaVolcado and FasesVolcado() just to reach code that never touches the phases.

I'm splitting the run's state out into its own type, EstadoVolcado, in sync/EstadoVolcado.h. It holds the log, the paths, Remoto, Carpeta, the result, and the ReabreConexionTienda hook. The hook moves up out of v.Fases, which is why the attachment code's RefrescaTienda now checks v.ReabreConexionTienda directly. The other option would be templating these functions or passing the pieces individually, but that fans out across many signatures. A single state type keeps each call site the same and only changes the parameter type.

In this file the work is mechanical. I swap the include for sync/EstadoVolcado.h and change the parameter type of each function, the PartesEnCurso constructor and its reference member v_. The header's forward declaration and both declarations (TrabajosImagenes, SubeFotos) change to match. Outside this file, the same swap covers TrabajoArticulo, CategoriasProducto, EmpresaDelVolcado, Sentencia, AnotaFalloEscrituraDelVolcado, SubeFotosFamilias/SubeFotosArticulos and the attachment routines. The tests then build EstadoVolcado v(*servicios, ventana), or just EstadoVolcado v(*servicios) where no window is needed. VolcadoPrestashop itself probably should own or derive from EstadoVolcado so the real run still passes its state through. I still need to check how it hands that state to these calls.

The behaviour has to stay exactly as it is. That means the same log lines ("Subiendo imagen ..." and the titles built by Titulo), the same refusal of files that aren't images through ClaseDeImagen, the same parts resized `trabajos` at a time, and the same reading of VEK_TRABAJOS_IMAGENES, falling back to kTrabajosImagenes. The existing picture and attachment tests should pass unchanged apart from how they construct the state. It's worth pinning down that a state built without phases can still run SubeAdjuntos and the picture upload to ResultadoRemoto::Ejecutado, and that a missing ReabreConexionTienda is simply skipped.